The movement window's benchmark times opening, the article drop-down, a single code lookup and saving. It does not time what a user feels most while entering a movement: each new line being stored as it is typed. The 50 lines are typed before the stopwatch starts, so a slow per-line path goes unnoticed. Add a measurement for storing 10 lines one after another, with a 50 ms target. The saved movement must stay at 50 lines so the existing figures remain comparable. The database-copy setup and result printing should behave the same across all the benchmarks.

Today the loop in main creates a frm_io_MovMag_01, calls Nuovo, and has Righe type all Lines (50) rows through the grid model's newRecordRow and setCellText. Only then does it start a Stopwatch, so only cmdSalva_Click is timed. Line entry is never measured. It may be slow for reasons that have nothing to do with saving, such as code lookup or per-row bookkeeping, and nothing would show it.

I will give Righe a count parameter in place of its fixed Lines bound. The loop then types 10 lines with the stopwatch running, reads that time as the store figure, and types the other Lines − 10. After that it restarts the watch before saving, so the save figure still covers only cmdSalva_Click on a 50-line movement and stays comparable to earlier runs. Both calls draw from the same rng, one line after another, so the articles and quantities come out in the same order as a single 50-line call. A new storeMs vector collects the figure next to the others, and it is printed with a 50 ms target between the lookup and save lines.

There is one trap. The stock list is read once the window shows, and that happens through the event loop. If I start the watch straight after Nuovo, the first pending events could land inside the store timing and charge the list load to line entry. The drop-down already has its own measurement. So I call QApplication::processEvents before starting the watch, to let that work finish first. This probably also changes the timing of the events the save used to absorb, but the save is still timed from a fresh restart, so its figure covers only the click.

I also want to stop copying the same setup code into every benchmark. This file, bench_records, bench_scelta_documento and bench_movimento_dati each parse the single argument, print the usage line, copy the database into a QTemporaryDir, print its size and build ConnString with CostruisciConnString. Each also has its own printResult, and they differ only in column width and whether the target or the runs come first. I will move the copy into a small BenchCopy object. It takes the program name for the usage text, holds the temporary folder for the process's lifetime, and exposes connectionString() and folder(). I will also add a Stopwatch::printMedian. The bench_scelta_documento benchmark writes its PDFs under folder(), so BenchCopy needs to expose that folder and not just the connection string. BenchCopy must keep the old exit behaviour. That means exit code 2 on wrong usage and 1 when the copy fails. Because it is a constructor, it probably has to exit from there. I still need to check that this is acceptable with the QApplication already built.

Merging the printers forces one output format on all the benchmarks, and column widths of 34, 36 and 40 collapse to one. Anyone comparing old logs by eye will see the layout shift. The medians themselves do not change. I will check that the widest label, "Chooser of an article, until shown", still lines up.

To verify, I will run the benchmark on a generated database. The store line should appear with ten runs' worth of figures, or nine if the loop discards its first pass as warm-up; the loop runs from 0 to Runs inclusive. No message box should be shown. The save median should stay close to before, and the other three figures should not move. If the store figure jumps when processEvents is removed, that confirms it was absorbing the list load.